When a server never answers the SELECT or EXAMINE of a mailbox, the program waits forever with no warning and no way out. A large mailbox can legitimately take a while to select. So the wait should get a longer silence limit than usual, show its countdown, and then give the connection up.

Right now imap_select calls tcp_set_max_wait(connection, 0) before sending the command. That turns off both the 20 s warning and the usual 70 s silence limit. The flag is set back to 1 at the end of the function. The intent was to be generous to slow servers, but a silent server hangs the program indefinitely with no feedback. The better balance is a longer limit of its own rather than none. The TCP layer gets a per-connection limit_ms, set through tcp_set_wait_limit, which leaves the 20 s warning in place and counts it down to the new limit. Passing 0 restores the usual 70 s. A new header constant, IMAP_SELECT_WAIT_SECONDS, gives 180 s. The setter clamps the value to an hour, so a bad value cannot become another near-endless wait.

In imap_select I replace both max_wait calls. I set the longer limit before the SELECT is issued and reset it to 0 at the end. I still need to check whether any exit path between them skips that reset and leaves the longer limit on the connection. A test should script a SELECT that is never answered. It should confirm that open gives up, not hang, and it should record the countdown values reported while the wait runs. A fast-silence helper keeps the test from taking real minutes.